When the command-line tool is stopped with Ctrl+C or killed with SIGTERM while it is saving a file, the temporary file it writes next to the target stays on disk. That temporary can be as large as the output itself, for example tens of megabytes for a big LAS conversion. Stopping a conversion partway should leave the folder as it was: the old target untouched and no stray temporary beside it. The process should still end by the signal it received, so that shells and scripts see an interrupt, not a normal exit or an error code.

Saves in the CLI other than WriteModel already go through RAtomicFile. It writes a temporary next to the target and renames it into place on Commit. main already ignores SIGXFSZ so that a size limit shows up as EFBIG and is handled like a full disk. Nothing is done about SIGTERM or SIGINT, though. The default action kills the process in the middle of writing, no destructor runs, and the half-written temporary stays beside the target. The target itself stays whole, because the rename never happened. The only problem is the leftover file.

I plan to install handlers for SIGTERM and SIGINT in main. The handler calls RAtomicFile::UnlinkPendingOnSignal, then sets the signal back to SIG_DFL and raises it again. That way the exit status still reads "killed by signal N", not a code chosen by us. I could set a flag and check it in the write loop, but a long write would not notice it promptly, and every command would need that check. Unlinking from the handler is simpler. The cost is that the list of pending temporaries has to be readable from a signal handler: probably preformatted path buffers and nothing beyond unlink. I still need to check that atomic_file gives that guarantee. One edge case matters. The temporary must already be in that list before the first byte goes into it. Otherwise a signal that lands just after the file is created would miss it.

While I'm here, WriteModel in the render code still writes through a plain ofstream with trunc. A full disk there truncates the old model and only prints "cannot write". I'll move it onto RAtomicFile as well and report the RError through ErrorMessage, the same as other saves. Its test pins down the EFBIG message under a 1600-byte limit, localized open errors for a missing folder and for a folder that is really a file, that /dev/full stays a character device, and that a save through a symlink replaces the file the link points to while the link itself survives.

For the signal test I'll generate a LAS of 400000 rows so that converting it takes a while. I fork the CLI and poll the folder until some "out.las." temporary has data in it, then send SIGTERM on one pass and SIGINT on the other. After that I assert three things: the child died by that same signal, the folder holds only in.las and out.las, and out.las still has its old contents. The test also fails if the save is never seen in progress, so a convert that finishes too fast cannot make it pass without testing anything.